The fake NAS used by our membership tests answers claim, join and access-code failures with error codes and statuses that a real NAS never sends. It reports a wrong claim PIN as a 403 permission error, a bad invite as 403, and a wrong access code as 403, and the already-claimed conflict carries a made-up code. It also has no way to refuse a claim or join when the account's phone is unverified, and it never tells admins' event streams about a new access request. Tests pass against it while the app could mishandle the real answers. Make the fake answer the way a NAS does.

Today the fake's claim route answers an already-claimed NAS with 409 "CONFLICT_ALREADY_CLAIMED" and a wrong claim code with 403 "PERMISSION_CLAIM_CODE_INVALID". The join route answers an unknown invite with 403 "PERMISSION_INVITE_INVALID", and the access-confirm route ends with 403 "PERMISSION_ACCESS_CODE_INVALID". None of these matches how a NAS words its refusals. The real codes are "CONFLICT_DEVICE_CLAIMED" (409), "VALIDATION_BAD_CODE" (400) for a bad PIN, "GONE_INVITE_LINK" (410) for an unknown or used invite, and "AUTH_BAD_CODE" (401) for a wrong access code. Because client code branches on these codes and statuses, a fake that invents its own hides mismatches instead of exposing them.

A NAS also refuses claims and joins until the account's phone is verified, answering 403 "PERMISSION_PHONE_UNVERIFIED". I am adding a _phoneVerified flag, set through setPhoneVerified under the same mutex as the other state. It defaults to true, so existing tests keep their behaviour. The order of checks in the claim route matters. The already-claimed conflict stays first, then the phone check, then the code comparison. That way a claimed NAS reports its conflict whatever the caller's phone state, and a bad PIN is only judged for a verified account. In join, the phone check has to come before the invite erase, otherwise an unverified attempt would consume a valid invite.

The request-access route now broadcasts an "access:request" event carrying the request id, as a NAS announces it to admins' apps. It goes through sendEvents as an SSE data frame, "data: " plus the compact JSON and a blank line. I am restructuring the locked section into its own scope so that sendEvents runs after _mutex is released. sendEvents probably takes the same mutex or touches stream state. Calling it while holding the lock_guard could deadlock or stall the stream writers, so releasing first is the safer arrangement. The id is computed inside the lock, so numbering by _accessRequestOrder size stays consistent under concurrent requests.

The header comment listing the error codes needs rewriting to the new set and should mention the event. The membership tests that assert the old codes must switch to the new ones: claim with a wrong PIN, claim of a claimed NAS, join with a bad invite, and confirm with a wrong code. How the app itself maps "GONE_INVITE_LINK" and "AUTH_BAD_CODE" to user messages still needs a look. The error codes were probably chosen to match it, but I have not verified that.

Tests should pin down several things. Each refusal's exact code and status should be checked. With the phone unverified, claim and join should both give "PERMISSION_PHONE_UNVERIFIED" and the NAS should stay unclaimed. A valid invite should still work once the phone is verified, since it must not be consumed by the refused attempt. An open event stream should receive one "access:request" event whose request_id equals the id returned by the request-access call.